Three data-entry screens have fields sized wrongly. On the bank-slip issuer screen the agency field is too wide, the current-account field too short, and the bank code sits tight against the agency label. On the outgoing mail settings screen the user-name field is too short for real login names. On the send-email screen the three attach checkboxes are crammed together after "Anexar :". Each field should be as wide as the data it holds and the labels should be readable, so the office can configure slips and email from the menus.

In mtela3, each of these frames is built by chaining Quadro::rotuloCampo: it takes a row, a column, a label and a field width, and returns the column where the next label on that row starts. Some calls also pass a fifth argument, probably extra spacing after the field, though I should confirm that. So each width sets both how much can be typed and where everything to its right lands. On the issuer account row, Banco is 3 wide and Agencia and Conta Corrente are 5 each, which does not match an agency of four digits or a longer account number. The mail settings give "Nome  do usuario:" only 20 columns. On the send-email screen, "Anexar :", "Pendencias" and "Texto Editado" are 1-wide fields placed back to back.

I only want to resize the fields, not move the frames, so I leave the base(...) geometry alone and change the widths in place. Banco gets the one-column trailing gap, Agencia becomes 4 and Conta Corrente 7. The SMTP user name becomes 30, and "Senha:" moves right with it. "Anexar :" gets a 28-wide field with a gap, which pushes the other two checkboxes right, and "Pendencias" also gets a gap. Each chained row is now wider, so I still need to check that it fits inside its frame's width and that the shifted labels do not collide.

The fields are reached in order, so the tests should type an issuer account of agency "0123" and account "456789" through the real menu, confirm the data, and then go on to enter a slip and write the remittance file. A unit test on the slip menu should drive the same account entry.